Strict UTF-8 handling exists in at least three places: the JSON text helpers, the terminal-safe and debug quoting in the tracing output, and the environment-variable checks in the GLib telemetry bridge. Each copy re-implements the same lead-byte ranges and the overlong, surrogate and above-U+10FFFF rules. A fix to one copy does not reach the others, and their behaviour can drift. All of them should rely on one shared implementation in the common text helpers. Existing callers of the JSON-side names should keep working unchanged.

In this file, `sequence_length` classifies the lead byte and checks the second byte against tightened bounds. It returns the length of the longest well-formed beginning, at least one byte, and sets `valid` to false for a bad stretch. `decode_at` then rebuilds the code point for the debug rendering. `is_valid_utf8` and `to_valid_utf8` are built on `sequence_length`, and `debug_quoted` calls both helpers. The tracing code has its own `Decoded` struct and `decode_utf8` with the same rules, and the telemetry bridge has a third, validation-only `is_valid_utf8`. Three hand-written copies of the same state machine is the real problem. A subtle bug would have to be fixed three times.

The shared text library is the natural home, because the tracing and telemetry code already treat text handling as a cross-cutting concern. I will have `debug_quoted` use `text::decode_utf8` directly. It returns the code point, length and validity in one structure, so the separate `decode_at` pass goes away and the lengths come out of the same walk. I considered keeping `sjson::is_valid_utf8` and `to_valid_utf8` as thin forwarding functions. Using-declarations in the sjson header are simpler and keep every `sjson::` call site compiling without a wrapper to maintain. The implementations in this file, and the anonymous namespace that held them, can then go entirely.

The edge cases to keep are exactly the ones the old code encoded. E0 needs a second byte of at least A0, F0 at least 90, ED at most 9F and F4 at most 8F. C0, C1 and F5 and above are rejected with length one, and truncated sequences report the bytes they have. The replacement policy matters most for `to_valid_utf8` and for `debug_quoted`'s `\u{fffd}` output. A maximal ill-formed prefix must become a single U+FFFD, and the scan must then resume at the byte after that prefix. The tracing copy states the same contract, so the shared `decode_utf8` probably matches it, but I need to confirm its length reporting is identical before relying on it. I also want to check that `text::decode_utf8` is safe when `length` is one for a bad lead byte, so that `i` always advances.

Other places need updating too. The tracing file drops its local `Decoded`/`decode_utf8` and calls the `text::` version. The telemetry bridge drops its local `is_valid_utf8` and calls `text::is_valid_utf8`. That bridge passes a `const char*`, so the shared function's `std::string_view` parameter has to accept it implicitly. The build must link the sjson, tracing and telemetry targets against the text library. The sjson UTF-8 validity test no longer belongs with the JSON tests, and its cases should move to the text library's own tests.

Those shared tests should cover the empty string, plain ASCII and a mix of two-, three- and four-byte characters up to U+10FFFF. They also need overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the range, a truncated E2 82 and a lone 80. For repair, one test should check that each bad stretch yields exactly one replacement character. The existing `debug_quoted` tests in the sjson suite should still pass unchanged, and that pins the output format.